The seeded demo world gives the demo user no messages that a message search could tell apart. Two letters are needed in his own message folder, one from Ada and one from Brook, whose subjects begin alike. Only the sender would then separate them. This lets a test of searching messages by subject and sender, and opening a result, run against realistic data.

Right now World seeds shared documents and MessagesFromAda, but nothing puts mail into the folder the demo user's user_message_folder_id points at. A search run against that folder by subject and sender therefore has nothing to find. The new test searches "Notes on%" plus "Lovelace%", so I need two subjects that both match the subject pattern. Only Ada's letter should survive the sender criterion. I add LettersToDemo, which inserts "Notes on the engine" from Ada and "Notes on the river" from Brook through MessageTables::insertMessage, and calls insertMessageUser for the demo user on each.

I am not sure insertMessageUser lets me set a folder. So I finish with an UPDATE that moves the demo user's message_users rows into his user_message_folder_id, read from users by subquery. That UPDATE touches every message_users row of the demo user, which probably includes the copies MessagesFromAda created earlier. I need to check that those were not meant to stay in another folder, because existing tests might depend on it. The test should pin down that exactly one row comes back, that its sender is "Lovelace, Ada Augusta", and that opening it returns the engine body with sender first name Ada.